Text field editing does not end when the user moves on. If a field editor is active and the user clicks a different view, or the keyboard focus moves to another view, the editor stays open. The edit is then never committed or cancelled. A field should end its editing whenever focus leaves it or a mouse press lands outside it, as users expect from standard text fields.

Separately, code that handles mouse events cannot find out which event is currently being delivered, for example to read its click count. The current event should be available for the duration of its delivery.

Today `WmWindow::MakeFirstResponder` checks that the view belongs to this window and then just swaps in the new responder. `SendMouseEvent` hit-tests and dispatches, and nothing in either path looks at an active field editor. So an editor keeps editing after the user has clearly gone elsewhere. I'll ask `WmCurrentFieldEditor(this)` in both places. If there is an editor and the new responder is not that editor, or a left, right or other press lands on a view that is not a descendant of it, I'll call `End(kEndedElsewhere)`.

`End` runs client callbacks, and those can do arbitrary things. In `MakeFirstResponder` I'll re-check afterwards that the target view still belongs to this window, and return false if it does not. In `SendMouseEvent` the hit view may have been destroyed, so I'll clear it when `WmIsLive(hit)` fails. Moves, drags and scrolls must not end editing; only presses do. Pressing inside the editor's own subviews must also leave it open.

For the current-event need, I'll save and restore `m_currentMouseEvent` around dispatch rather than just overwrite it. That way nested deliveries, such as a modal loop started from a click handler, unwind correctly. The presenter currently applies `mouseEventFilter` and calls `SendMouseEvent` itself. I'll move that into `WmApplication::DeliverMouseEvent`, which sets the current event, runs the filter and checks that the window is still live. The Xlib presenter then calls it, and it also computes `clickCount` using its new click counter.

Tests should cover:
- A press outside the editor ends editing with `kEndedElsewhere`, and a press inside does not.
- Changing the first responder ends editing.
- A view destroyed by `End` receives no event.
- The current event is restored after nested delivery.